When the developer window is made small, the bottom messages panel and the side tools panel keep their full size, and the code editor in the middle gets squeezed to almost nothing. The editor should keep a usable number of lines and columns. The surrounding panels should shrink first, and they should come back to their own size once the window grows again.

Today TAlignLayout::setGeometry gives each Top, Bottom, Left and Right control its EntryExtent and hands whatever is left to the client. Nothing protects the client, so a small window leaves the editor with no room. I'll let an edge control be marked as one that gives way, and give the layout a ClientMinimum callback that asks for the client's least size at each layout. Each edge entry stores the extent it is actually laid out with (Shown). Its kept Extent stays untouched, so the panel springs back when there is room. I handle the shortfall separately for the vertical and the horizontal direction. It is taken from entries that give way, walking in reverse order so the innermost one gives first, and each can shrink down to zero.

The splitter has to start a drag from the shown extent, not the kept one, so I expose ShownExtent. Hidden entries and the client get a Shown of zero. A test should check that the shortfall is split innermost-first, never goes negative, restores on growth, and ignores panels that don't give way.